Verifying a signed XML file opens and reads it on its own, apart from the runtime's common file services that other parts of the program are moving to. It should read the file through those services like every other file, accept only regular files, and report a document over the size limit as too large instead of as unreadable.

Right now `TZrXMLSigner::verifyXMLFile` calls `fopen` on the name and reads it in 64 KiB chunks. It stops once the buffer passes `TCXMLBaseParser::kMaxDocumentSize`, checks `ferror`, and hands whatever it collected to `verifyXMLText`. Any open or read failure becomes `XML_E_OPEN` with the "cannot be read" message. An oversized file is cut short and passed on, so the size limit is probably enforced only later by the text path, and the error the caller sees for it is unclear. The direct `fopen` also skips whatever checks the runtime's file services apply to a name, including accepting regular files only. The image loaders and the PKCS#11 module loader are being moved onto the same services, so this path should not stay the exception.

I'll read through `readBuff` with `kMaxDocumentSize` as its cap. An empty name maps to `-ENOENT`, and `-EFBIG` maps to `XML_E_TOOLARGE`. Every other nonzero code keeps the existing `XML_E_OPEN` message, which needs `<cerrno>` and the FileUtils header. Tests should check that a normal file still verifies, that a file over the limit gives `XML_E_TOOLARGE`, and that a missing file, an empty name and a directory each give `XML_E_OPEN`.